Reference resolution loses track of definitions whose decorator replaces what the name holds. When a function or class is wrapped, later uses of that name should resolve through whatever the decorator leaves behind, not the bare definition. Methods a class defines on itself, like Ruby's `def self.x`, are also treated like instance methods. Without these, links from call sites land on the wrong target or on nothing.

FileModel::assigned maps a qualified name to the references made where it is bound. The same map already holds function return values under the function's name plus "()", and callback parameter flow under "(i,j)". There is no entry for what a decorator leaves under a definition's name, so anything that looks up a decorated name gets the definition itself. I'll store the decorator's references under the qualified name followed by a constant suffix, "@". I choose "@" because no identifier can contain it, so the key never collides with a real binding. Reusing assigned avoids a separate map and lets existing lookups pick it up. I'll put the suffix in a named constant and extend the comment on assigned so readers know the fourth key form.

The class-method issue is separate. It needs a set of method ids in FileModel, filled where the language separates methods on the class object from methods on instances. The model builder has to fill both fields, and the resolver has to read them. Those sites still need a look. Tests should cover two things. First, a decorated function resolves through its decorator's result while an undecorated one behaves as before. Second, a Ruby `def self.x` is reachable only through the class, not through an instance.